The bracket sheet window reaches the whole main window to do its work. It takes a TMainForm, pulls the player list from it, asks it for the raw data directory to load region names, and uses free functions that read team names from global tables. That ties the sheet to the shell, so it cannot be built or tested without the full application. The sheet should get pool data (players, teams, region names, new player ids) from the pool's own state and use the window only for frame duties such as the status bar. Behaviour for the user must not change.

Right now TmdiBrackets holds a TMainForm& and uses it for everything. It calls m_main.Players() in the constructor, SaveSheet, StoreSheet and PrintSheet. InitBracket asks for DataDirBytes() and passes that directory to LoadRegions. The team label texts come from the free TeamEntry function, and the cell texts come from the free TeamName function through a file-local TeamText helper. NewPlayerId(players) is a free function as well. The only real window job in all of this is SetStatusText in g1Enter, plus whatever the Finish guard in StoreSheet does with the frame when it refreshes the count.

The root problem is that the pool's data and the shell's window sit behind one type. I want to split them. A session object will own players, teams, region loading and id assignment. A narrow frame interface will cover status text and refresh calls. The constructor will take both, TPoolSession& and IFrame&, and m_main will become an IFrame&. I'll keep the name m_main so the status-bar and Finish call sites barely change. Finish's member changes from TMainForm& to IFrame&, so the interface needs whatever those calls use. I still need to check exactly which members Finish's destructor calls.

I could let TMainForm hand out the session and keep passing it in. That would not remove the dependency, so I'm dropping that option. Team names can no longer be a free helper in the anonymous namespace because they now depend on m_session.teams(). TeamText therefore becomes a private const member, teamText, declared in the header. It replaces the old helper in ShowPicks, g1KeyUp and ValidatePicks. NameTeamLabels and g1Enter will read through m_session.teams().Entry and TeamName. Region loading moves behind m_session.LoadRegions(i + 1), so the sheet never sees the directory. The include of team_files goes away. Scoring comes in, and the shell headers move to their ui/ and session/ homes.

TPlayers is changing in the same pass. HasResults is becoming an accessor, so SaveSheet must call HasResults(). The standings window shows the same move for SortKey and SortAscending. New ids come from m_session.NewPlayerId(). PrintPool gains the session as its first argument, so both PrintSheet here and the player manager's print call have to be updated. The standings window and the player manager's constructors are getting the same session-plus-frame pair, and the backup code stops taking the main form. Whoever creates these windows, probably the main window, must pass its session and itself as the frame.

A few edge cases need care. The results sheet still chooses update or add based on HasResults(). The "gone entry becomes append" path in StoreSheet must keep working through the new players reference. ShowPicks still zeroes invalid codes before calling teamText, so teamText never sees a stray code from a damaged record. Also, teamText is const, so m_session.teams().TeamName has to be callable from a const member. It is, because m_session is a reference member.

For tests, I want a session built from a temporary data directory and a stub IFrame that records status text. A test should check that NameTeamLabels and the region labels show the session's teams and regions. It should check that g1Enter sets the "Up arrow for … or Down arrow for …" text from the session's teams. Saving a new sheet should add a player with the id the session hands out. Saving results when no results exist should add rather than update. Printing an unsaved sheet should still show the not-saved message.